When selected files are deleted and the server reply comes back, the deleted items leave the main list, but their rows stay in the linked-file band. The page is also never told the band's new contents. The band should drop the rows of files that were deleted, and the page should get the updated linked-file set, so that both stay consistent with the store.

Right now DossaroCtrl::RemoveDeletedLinks takes the list of deleted file IDs and does nothing with it. Its comment says the band will remove the rows once it is in place. The band object, m_links, probably already knows how to drop rows by ID, so I forward the IDs to m_links.RemoveDeletedLinks. I keep the controller method as a thin pass-through rather than editing LinkedFileList rows in the controller itself. That leaves the band in charge of its own rows and of telling the page about the remaining set. I still need to check that the band's RemoveDeletedLinks matches its item keys (which look like "FI" plus the ID) and that it sends the page a notification afterwards.

For the test, I extend the delete-reply case in DeleteTest. It loads two linked files: a dwg with ID 10 and a URL entry with ID 99. It deletes FI10 and then checks three things. The band should keep only one row, keyed FI99. Message 15 sent to the page should be exactly the LinkedFiles XML with LinkMode="1" and only the ID 99 / "http://x" entry, ending in CRLF. The URL entry matters because it is not a stored file and has to survive the delete.